A long rebuild, such as jumping far through the history, is slow. The canvas damage tracker works out drawn bounds for every figure of every step it has not seen before, even far from the destination. Only steps close to where the rebuild ends should pay that cost.

Today TReplayEngine::RebuildStep knows the step it is heading for, but ApplyStep and RevertStep tell the change listener only the step and the history generation through Applying. TCanvasDamage therefore marks every unknown step as recording. While recording, it calls DrawnBounds on each added or entered figure, even when the whole canvas is being redrawn. Across a long rebuild that is a lot of wasted bounds work. Only steps within the keyframe spacing of the target can ever sit between a kept canvas and the target.

I am widening Applying to take the target and passing target down through RevertStep, which gains a parameter, and through ApplyStep. The damage tracker can then limit recording to steps near the target. Every override of IDrawingChanges::Applying needs the new signature, and overriders besides TCanvasDamage still need a look. Tests should pin two things. First, a far jump leaves distant steps' areas unknown. Second, Between still answers for steps near the target, on both the forward and the backward paths.